When the server runs with more than one worker process, the workers do not share the log. What one worker writes or changes in the log stays hidden from the others. The log should be shared between workers the same way the client table already is, so that logging stays consistent across the pool. The startup error message should say that the log is shared too.

Right now RunWorkers only puts the client limits in shared memory, through ShareClientLimits, before it builds the worker pool. The Log it is given stays private to each process after the workers split off. So any state the log keeps, such as where it writes or rotation bookkeeping, probably drifts apart between workers. I'll share the log next to the limits under the same guard. If either step fails, kNoShared is printed and the status is 1. Because of that, the message has to name both the client table and the log. On shutdown I'll call UnshareLog after CloseLog and before UnshareClientLimits. That way the log is closed while its shared state is still valid.

One edge case is when ShareClientLimits succeeds but ShareLog fails. The cleanup path still runs UnshareLog, so it probably has to tolerate a log that was never shared. That needs a check. A shared log can't pick up a new LogDir or LogRotation on reload, so CheckReload should warn that these settings need a restart. A test should cover the failure message, teardown after a partial share, and the reload warning.